Some source and test files, including the lease failure test, are not laid out the way the project's formatter would produce. Bring their formatting in line with that output, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the LeaseFailures test, the expected message for a read lease on a directory is wrapped by hand. The m("") call goes onto a continuation line on its own, and the closing "': Invalid argument (22)\n" literal follows it. The formatter instead keeps m("") on the first line with the opening literal, because it fits within the column limit, and moves only the trailing literal to the continuation line. The same drift shows up elsewhere: long comments go past the limit, parse_args has a signature that fits on one line but is wrapped, and some ternaries and builder chains are broken at odd points.

The fix is to run the formatter, not to hand-tune each spot, so its output stays the single reference. Every edit changes only whitespace and line breaks. The concatenated strings stay byte-for-byte the same, so the tests check the same messages as before. There is no new behaviour to test. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing.